The benchmark's measured process (`bench_gml --parse-file FILE`) still copies the whole answer into its own writable buffer, with a closing NUL, and parses that with `parseInPlace`. `GmlParser::parse` can now read a plain feature collection one member at a time where it stands, without copying it. So the process benchmark no longer measures what a caller of `parse` would get. The measured process should parse the file's bytes read-only and uncopied through `parse`, so that its time and memory figures reflect that path.

Today `FileBytes` opens the file and creates an anonymous private mapping one byte larger than the file, which leaves room for a zero terminator. It asks for huge pages with `madvise` and fills the mapping with a `read` loop. `main` then passes `{file.data, file.size + 1}` to `parseInPlace`, which may overwrite the buffer. The comment on `parse` now says a plain feature collection is read in place and anything else is copied whole. With that, the copy-into-my-own-buffer setup is the wrong thing to time. It pays for a full read into fresh memory and measures the `parseInPlace` path, not the one ordinary callers use.

I can map the file itself with `PROT_READ` and `MAP_PRIVATE` and hand `{data, size}` to `parse` as a string_view. No terminator is needed, because `parse` takes a view. No write access is needed, because `parse` doesn't overwrite its input. I considered keeping the anonymous buffer and just switching the call. That would still spend a copy the parser no longer needs, so mapping the file is the honest setup. I add `MAP_POPULATE` so the pages are faulted in at map time rather than piecemeal during parsing. The mapping and the data pointer become const, so nothing can write through them. The huge-page hint and the `mapped` bookkeeping go away. `munmap` uses `size`, which is exactly the length mapped.

On edge cases: if `open`, `fstat` or `mmap` fails, or the file is empty, `data` stays null and `size` stays 0. Then `parse` gets an empty view. That probably yields no features, and the process returns 1, as the old code effectively did. The descriptor is closed on every path once it was opened, and closing it after mapping is fine because the mapping outlives it. The destructor unmaps only when `data` is set.

Nothing else in the benchmark needs to change for this. The process benchmarks that launch this mode probably only read the printed feature count and the exit status. One thing a check should pin down is that `--parse-file` on a real answer still prints a nonzero count and exits 0. It should also confirm that the count matches what the in-process parse benchmarks report for the same file. The `parseInPlace` header comment is being loosened to say the answer "may" serve as the buffer. That fits this benchmark no longer relying on it.